When a window on another thread takes the foreground, the thread that lost it is told only that its application was deactivated. Its previously active window never gets WM_ACTIVATE with WA_INACTIVE. Later, when that thread brings its still-active window back with SetForegroundWindow, the call changes the foreground silently, and the window never hears that its application is active again. Programs that track focus or redraw captions on these messages then get out of step. Both threads should receive the messages Windows would send in each direction.

Right now ActivateWindow compares the queue's active window with the target. If they match, it sets S().foreground to that window and returns, and it does this even when the foreground is really on another thread's window. A thread whose window stayed "active" in its own queue while a worker owned the foreground therefore gets no WM_ACTIVATEAPP TRUE on the way back. In the other direction, when a different thread takes the foreground, only the windows in theirs are notified, with WM_ACTIVATEAPP FALSE. The old foreground window never gets an inactive WM_ACTIVATE or WM_NCACTIVATE, because old is this thread's own active window and not the other thread's.

I plan to read the foreground's thread before the early return and keep that return only for cases where nothing changes: no target, the target is already foreground, or the foreground already belongs to this thread. If the target is active but sits behind another thread's window, I clear old so it is not deactivated against itself, and let the normal path run. If the foreground belongs to another thread, I remember it and send it WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE through Notify instead of Send. Notify avoids blocking on a thread that may not be pumping. Those two go out before the existing ACTIVATEAPP FALSE notifications, so the order is ACTIVATE, then ACTIVATEAPP.

There is one edge case. Once the worker exits, its window is gone, W(foreground) is null and oldFgThread is 0, so the return path still brings the main window back, and WM_ACTIVATEAPP TRUE carries thread 0. The test should pin down three things. The worker sees ACTIVATEAPP with the main thread id. The main window sees WA_INACTIVE and then ACTIVATEAPP FALSE after pumping. After the worker is gone, SetForegroundWindow on the main window makes it foreground with ACTIVATEAPP TRUE first.